A view that renders a Drawing wants to redraw incrementally: paint only the Shapes appended since its last pass, instead of repainting everything. Today it cannot do this reliably. Comparing count() is not enough, because a Drawing that is cleared and refilled to the same or a larger count looks just like one that only grew. The view would then skip Shapes that are new and keep ones that are gone. We need a cheap, public way to tell "only appended since I last looked" from "cleared since I last looked", even when a clear happens on an already empty Drawing.

Right now Drawing keeps a singly linked list through Head, Cursor and Count. Shapes enter only through the private append, which every add* method calls. They leave only through clear(), which destroys them all, returns 0 if Count was already 0, and returns 1 otherwise. So the only ways the contents change are appending at the end and wiping everything. A view can rely on that, but it has no way to notice that a wipe happened. Count alone can't tell it: clear plus two adds gives the same count as before, and growth after a clear can look like normal appending.

The fix I have in mind is a counter stored in the Drawing that changes on every clear and on nothing else, exposed as generation(). A view stores the generation and the count it drew up to. If the generation matches, it draws from that count onward. If it differs, it starts over. I considered a flag set by clear and reset by the viewer, but that puts mutable view state into the model and fails with more than one view. A counter compared for inequality avoids both problems. I'll make it unsigned so that wrapping is defined. A collision would take a multiple of 2^32 clears between two looks, which is not a practical concern.

The increment belongs at the very top of clear(), ahead of the early return for Count == 0. An empty clear then still bumps the generation. That matters because a view could have last looked at an empty Drawing, and it keeps the promise simple: every clear gives a new generation. The return values of clear() stay the same. The header comment for clear() should say that the generation changes either way, and generation() needs a comment that states the append-only contract. While I'm editing, I'll rewrap a few long signatures (append, addRasterLine, addFreePolyline, addSoftPolyline, and addBlob in the header) to the wider line limit. That is a formatting-only change.

A test should cover these cases. Appending, rewind() and advance() leave the generation unchanged. A clear changes it. Refilling to the same count keeps the new value. A non-empty clear returns 1 and an empty clear returns 0, and both produce a new generation that differs from every earlier one.